Drawing a trace straight into an image is slower than it needs to be. Most steps of a trace move exactly one column, yet each one is handled like a general line segment and each column is filled the moment it closes. The direct-draw path and the span-recording path also do the work in two different ways. I want the common one-column step to be cheap and both paths to share one way of producing spans. The pixels set must not change: a polyline, the same trace drawn segment by segment, and the trace drawn right to left must all set identical pixels.

Today TraceRaster works in one of two modes. If it is given a TraceSpans, flush() pushes each closed column onto that list. Otherwise flush() reports the column to drawn_ through addCovered and calls fillColumn with colour_ right away. So filling pixels is mixed in with the rasterising, and there are two output paths to keep in step. segment() also has a shortcut for !Clipped with dx == 1. It makes two span<false> calls, each of which goes through the pending-column bookkeeping and ends in a flush that branches on the mode.

My plan is to give every raster a list to write into. The image constructor points into_ at a member own_ and stores the colour in own_.colour, so colour_ is no longer needed. flush() then reduces to a single push_back onto into_->spans. The destructor flushes the last column. If into_ is &own_, it reports each span to drawn_ and then hands the whole list to setSpans, which already exists for recorded traces. Filling happens later than before, but every span uses the same colour, so the final pixels come out the same. Covering is still done up front by drawn_->cover in polyline(). Only the per-span addCovered calls move to the destructor.

For the one-column step I am adding unclippedPolyline, which polyline() calls when the clip contains the bounds. A step qualifies when it moves one column right and the open pending column is the from column and already covers y0. In that case I can write the finished column myself: I merge pending_ with end, which is y1 − 1 going down, y1 + 1 going up, or y0 when the step is flat. Then I open the next column as the single row y1. This is what the old shortcut and the general loops produce for dx 1, because the rows short of the far end stay in this column. It also skips span() and flush() entirely. I reserve count extra spans ahead of time, since that is about one per step.

Steps that do not qualify fall back to segment<false>. That covers the first step with no open column, steps where pending does not contain y0, steps going left, and steps wider than one column. I am removing the dx == 1 shortcut from segment(), because the rise <= dx and steep loops already handle dx 1, as the old comment says. With the polyline path handling that case now, the shortcut only duplicated work. The clipped path is left as it was.

Other code has to change with this. The header needs own_, the new into_ comment, the private unclippedPolyline, and the destructor comment changed to "sets the spans not yet set". setSpans should be tight, since every direct draw now goes through it. I also need to check that nothing else reads colour_ or relies on into_ being null to mean "draw directly".

The test has to pin down pixel equality, not just closeness to Qt. Drawing a polyline should give exactly the same image as drawing each pair of points with its own TraceRaster, where every step takes the general path. Drawing the reversed points should also match, which exercises dx −1. Running it over all the shapes and over grids with zero, one and two columns per sample checks both the fast path and the fallback. For this the shapes and grids need to move to file scope so both tests can share them.